Event accessors for name, note and sound now return string views instead of owned strings, so they no longer copy text on every read. The reminder popup no longer builds against them. It needs to, and it must still show non-ASCII text exactly as before.

The CReminderPopup constructor copies the event's name, note and sound into m_name, m_note and m_sound with QString::fromStdString. That overload only takes a const std::string&. With CPtEvent::GetName, GetNote and GetSound now probably returning std::string_view, it no longer compiles. The other call sites show two fixes. Where a std::string is really needed, as in the ics writer and test helpers, they wrap the view in std::string(...). Where the text goes straight into Qt, as in the accessible name and the Utf8 helper, they use QString::fromUtf8. I'll use fromUtf8 here too. It accepts the view directly and avoids a temporary std::string. fromStdString already decoded as UTF-8, so the text the popup shows does not change.

Lifetime is not a concern. The QString members take their own copy in the initializer list, while the event is still alive, and no view is kept afterwards. The conversion uses the view's length, so empty values still give empty QStrings. A test should open the popup for an event with a non-ASCII name, note and sound. It should check that m_name, m_note and m_sound hold those exact strings, and that an empty note stays empty.